The settings writer is only tested by writing a `MixerSettings` record and reading it back, then comparing the result with the expected loaded form. That misses output that is wrong on disk but reads back the same. Examples are lower-case hex, an out-of-range zone source written as a number instead of the "off" marker, or a flag value of 2 written as-is. We need tests that pin the exact text of individual fields in the written file. That keeps files interchangeable with other tools that read this format strictly.

The existing tests serialise a `MixerSettings`, load it back and compare with `asLoaded(expected)`. That proves the reader and writer agree with each other, not that the writer produces the right text. The reader is deliberately tolerant, as the reader-tolerance tests show. So a writer emitting "00ab" or "0002" for a flag could pass every round-trip test while producing files another consumer would reject or misread. What is missing is a check on the bytes themselves, at known positions.

I'll add a data-driven test that builds a default `MixerSettings`, applies one small change and writes it with `SettingsFileLines`. It then compares a substring at a given 0-based line and column with the expected text. Comparing whole files would be brittle and would hide which field broke. A line/column/text triple isolates each rule and gives a readable failure per row. Each row uses a lambda so the mutation sits next to its expectation.

The rules I want to pin are these:
- A zone source of 7 is written as "0007". A source of 8 on a zone line, or -1, is written as "FFFF".
- On the later zone lines, from `zones[8]` onward, a source of 8 or 9 is also written as "FFFF".
- The level following an off source stays at column 44 and reads "003D". The "FFFF" marker must not widen the field and shift everything after it.
- Hex is upper case: a level of 0xAB becomes "00AB".
- Flags are written as "0001" only for exactly 1. A stereo value of 2, a group-enabled value of 2, access contacts of 3 and mute contacts of 2 all come out as "0000". A mute level of 255 is "00FF".
- A short input name like "Bar" is padded to 16 characters, so the next field "000C" starts right after the padding.
- A group member mask of 0xF0 appears as "00F0".

The line and column numbers follow the file layout: zones start at line 2, group lines around 24–25, input names at 26 and the system line at 34. I still need to check them against the writer's actual layout rather than trust my reading. I also need to check whether the writer already follows each of these rules. Any row that fails means the writer itself has to change, not the test. In particular, the out-of-range source and non-1 flag handling probably deserve a close look in the writer.